In the statistics chart window, when printing fails, for example because the PDF target cannot be written, the exception from the Print (or OK) button escapes into the toolkit's event code. It should instead appear as a message in the usual error box, and the window should stay open and usable.

Right now TStatDlg connects PrintBtn and OKBtn straight to lambdas that call PrintBtnClick and OKBtnClick. When either of these throws, the exception unwinds through Qt's signal dispatch. That is not a path Qt supports, and the user never sees a readable message. The project already has an error box (errorbox.h) with a Guarded wrapper that catches a handler's exception and reports it. So I include that header and wrap both lambdas with Guarded(this, ...). I prefer this to putting try/catch inside each handler, because it keeps the handlers throwing as they do when called directly. Existing tests probably rely on that.

A test should click PrintBtn with a printer aimed at a path that cannot be written. It should then check four things. Exactly one error text is recorded. The text ends with a period. The gaps are left at the paper value. The dialog is still visible.